Printing a whole class only checks that the template values convert before the printer dialog opens. Layout problems, such as the "Дубликат" mark at its start position lying above the printable area, go unreported, and the user only finds out from spoiled sheets. I want these problems reviewed once per class run, before the printer is chosen. The user should be able to stop the run there.

Right now `checkBeforeClassPrint` selects the first row and calls `CheckPageValues` with the print inputs. That call throws on a value that does not convert, and otherwise nothing else is looked at. The single-graduate path probably already reports its findings, but the class run never calls `CheckClass`, so a misplaced duplicate mark slips through. I will build the inputs once, pass them to both checks, and run `CheckClass` over `list.graduates()` with `checkPrinter()`. Graduates before the first printed one are dropped from the findings, since they are not printed. Findings with graduate 0 are kept because they concern the whole run. The filter is `graduate > firstRow`, which probably reflects 1-based graduate numbers against a 0-based row. If anything remains, `reviewFindings` decides. The function now returns bool, so the header declaration changes too, and `printForClass` returns early on refusal, before `choosePrinter`.

I keep the check in this one place rather than inside the per-graduate loop, so the user is asked once and not once per sheet. For the test, the "duplicate asked once" row now needs three answers: the duplicate question, the findings, and the printer. The test should assert that the findings dialog appears exactly once, and only when the duplicate question was accepted.